Whether the HTML editor treats a document as untitled is guessed from its file name today. A page stays untitled when its path is empty or when the file is named "new." plus the configured extension. So a real file that happens to carry that name is treated as untitled, and Save asks for a name instead of writing to it. Untitled should be a fact about the document: a new page or a page opened from a template has no file of its own yet, and anything opened or saved under a chosen name does.

Right now isUntitled() returns true when m_currentHtmlFile is empty or when QFileInfo's fileName equals "new." + m_settings.ext. startUntitled and openHtmlTemplate both give the document untitledName() as its name, so the name check is what marks them. It also marks any opened file with that base name, whatever folder it is in. A user who opens such a file and presses Save is asked for a name. The name is standing in for a state that it cannot reliably carry.

I'll keep an explicit m_untitled flag and make isUntitled() read it, still treating an empty file name as untitled. Each place that gives the document a new name decides the flag. startUntitled sets it. takeDocument gains an untitled parameter that defaults to false, so an ordinary open clears it, and openHtmlTemplate passes true. A successful write in saveHtmlFileAs and in the save branch of confirmCloseHtml clears it before setFileName. A failed write returns early and leaves it set, so the next Save still asks for a name. That matches the comment about a failed write keeping the old name. The inline accessor moves to the public header with a comment saying what untitled means. I still need to check any other callers of takeDocument and setFileName.

Tests should cover these cases. Opening a file literally named new.<ext> must save in place. A template and a fresh start must ask for a name. A successful Save As must clear untitled. A failed write must leave it set.